The SQL produced from Jet/Access queries compares Text and Memo values only case-insensitively, while Jet also treats accented letters as equal to their base letters. Comparisons used as values also give SQLite's 1/0 rather than Jet's -1/0. Query results should match Jet's in both respects.

The header of this translation unit documents how Jet types map onto SQLite. For Text and Memo it currently says only that columns use COLLATE NOCASE and that comparison ignores case. SQLite's built-in NOCASE folds ASCII letters only, so accented letters, and probably non-ASCII case pairs, compare differently than in Jet. A comparison used as a value, such as a = b in a select list, gives SQLite's 1 instead of Jet's -1.

I want to keep the name NOCASE so column declarations and emitted COLLATE clauses need no change, and have the engine's connections define their own NOCASE collation that ignores case for every letter and equates accented letters with their base. That registration lives elsewhere and still needs a look. Value-position comparisons should yield -1 or 0, matching the Yes/No convention. Tests should cover 'é' = 'E', non-ASCII case pairs, ordering under the collation, and a select-list comparison returning -1 for true.